The mouse gesture rules are read and written with hand-built key lookups, while the gesture switch, the exclusions and the key mapping rules are moving to the project's typed setting wrapper. This leaves the rules as the odd one out, and other code cannot ask the rules' stored setting directly whether anything is stored. The rules should be exposed the same typed way, with exactly the same reading and saving behaviour as today.

Today `load` checks `settings.contains` for the rules key and returns the built-in `rules()` when nothing is there. When the stored value is not data, it returns an empty list. Otherwise it decodes, falling back to an empty list if decoding fails. `save` sets an unreadable value aside and then writes `encode(list)` with `setValue`. I want one place that describes this setting: its key, its default, how a stored value turns into a list, and how a list is written back. `load` and `save` can both use it, and `MouseGesturePreferences::load` can replace its raw `contains` on our key with `isStored()` on the setting. I keep the decoding in a lambda rather than a shared codec, because the fallbacks are particular. A non-data value and a failed decode must give an empty list, not the defaults, so the decoder returns a value in those cases instead of none. Only true absence should fall to `rules()`, probably without being written back.

The wrapper needs a mutable store, so `load` loses its `const` reference. Any caller that holds a const store still needs a look. `hasUnreadableRules` keeps its const signature and its own readability check. `save` still calls `setAsideIfUnreadable` before writing, now using the setting's `key()`. Tests should pin down the following. Absence gives the defaults and nothing is written. A non-data value gives an empty list. Bad JSON gives an empty list and stays stored. Saving round-trips a list and sets an unreadable value aside first. The gesture switch still defaults to on exactly when rules are stored.